The jet import functions are named in PascalCase (PlanImport, DescribeImport, FindBooks, ReadSource, and others). The rest of the code, such as store::importRows and planTable, uses lowerCamelCase. Rename them to lowerCamelCase so the namespace reads consistently and callers do not trip over mixed styles.

This file defines PlanImport and DescribeImport in namespace jet. Next to them sit helpers like planTable that already use lowerCamelCase. The sibling reader functions (ReadSource, FindBooks, WriteResult, ReadResult) and the text helpers the tests call (DecodeText, DateText, NumberText) are also capitalised. The capital initial is a leftover style, not a distinction in meaning. I am only changing the names: behaviour, signatures and the doc comments in the headers stay the same, apart from the "ReadSource, then PlanImport" comment, which has to name the new functions.

A plain rename is enough. Keeping the old names as aliases would just keep the inconsistency alive. Every caller has to move together or the build breaks: FindBooks calls PlanImport, and readByReader calls ReadResult. Other callers are the setup command's importCommand, the GUI's readWaiting and importdata_Click, and the import tests. The tests themselves need no new checks, because the existing plan, text and datesAndNumbers cases compiling and passing under the new names is the proof. I still need to grep for any remaining capitalised call, including the reader process that probably calls writeResult.